The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several, and long expressions wrap in different ways. We want one uniform style, applied by the project's formatter across the tree, so reviews and diffs stop carrying whitespace noise.

In this file the anonymous-namespace helper FloorDiv and the three converters MsToHours, MsToMinutes and MsToSeconds are written as one-line bodies, while IsLaterTimeOfDay already uses the multi-line form. The style we are settling on puts the body of any function defined outside a class on its own lines. Short member functions defined inside a class body may stay on one line, which is why a method in one of the test fixtures gets collapsed rather than expanded. The style also moves loop bodies onto their own line and wraps statements that run past the column limit. I am running the formatter over the whole tree instead of hand-editing, so every file lands in the same state and stays that way.

Apart from the order of two includes in one file, this is whitespace only. The division-based floor, the fmod remainders, the unit constants and the comment explaining why dividing is used instead of multiplying by a reciprocal all stay exactly as they are. Nothing behavioural changes, so the existing tests should pass untouched. A formatter check in the build would probably be the right way to keep this from drifting again.